Three test fixtures each build the same six-node water radiator model by hand: the pipe inlet, the outlet junction, the links, the space sink and four panels. They differ only in the inlet type, the starting pipe temperature and the inlet mass source. Any edit to the radiator has to be made three times, and the copies can drift apart. Keep the model in one place and let each fixture set only what is its own.

Right now FormedState::load_radiator builds the model itself. Node 101 is the inlet, 'F' or 'K' depending on `open`, at 60 C with FM 0.01 and FR 60. Nodes 102–105 are pipe nodes at 20 C, 106 is a 'J' node, links 101→106 have gp 1e-2, node 99 is a boundary at -273.15, and panels 61–64 are conductively tied to the pipe and radiatively tied to 99. HeldRadiator builds the same thing with the pipe at 60 C. Radiator builds it with a plain 'K' inlet and no source, then sets FMSOR afterwards. Only three things vary: the inlet type, the pipe start temperature and the source rate. So a shared builder in the test helpers, next to pipe_node, takes exactly those three. The inlet itself stays at 60 C in every case.

One edge case is the sourceless Radiator. Its inlet never had FM or FR set, so the builder should skip both when the source is not positive. Passing 0.0 then gives the same model as before. In this file the call becomes radiator_model(open ? 'F' : 'K', 20.0, 0.01). The existing formed-state tests should pass unchanged, which shows the built model is the same as before.